The declaration of `at` in the fuzzer entry point wraps its initializer the way the formatter does not. The project's configured formatter would lay it out differently, so a format check flags this file. Make the fuzzer source match that layout so formatting stays consistent and checks pass.

In LLVMFuzzerTestOneInput, `at` is computed by picking one of five entries from `places` (the lead byte table offset, the two prefix index offsets, FixedRegionsEnd, or 0) and adding an offset from 0 to 12000. Right now the expression is split at the plus sign, with the second operand aligned under the first. The formatter prefers to break right after the assignment operator and put the whole sum on one continuation line, which fits within the column limit. That is probably the project's usual style, so I want to match it.

This is whitespace only. The order in which the two ConsumeIntegralInRange calls draw from the input stays the same, so corpus entries replay identically and coverage is unchanged. I don't need a new test. A successful build and a clean format check are enough. Other fuzzers may drift in the same way, which is worth a look, but only this declaration needs touching here.